After a library changes and its views are rebuilt, the server keeps the scratch memory that the loader threads, the scan and the rebuild used, so resident memory per track stays far above what the data needs. Freed heap pages should go back to the system once views are rebuilt. The benchmark should hold resident memory to a tighter per-track target and report what giving pages back costs.

Today the benchmark runs SortMusicCollection for each round and, after round 0, reads residentKiB() as "after". It reports the per-track figure against a 1024 B target. Freed pages inside the glibc heap still count as resident, so the number includes what the loaders, scan and rebuild freed but the process never returned. The existing ReturnLargeBlocksToTheSystem only deals with large blocks. So I am adding ReturnFreeMemoryToTheSystem, which calls malloc_trim(0) under glibc and does nothing elsewhere. TForm8::SortAndDraw calls it after SortMusicCollection. It costs a few milliseconds, so it runs once per rebuild and never in a loop.

The benchmark has to copy what the server does. In round 0 I restart the clock right after the views are built, trim, store the time in trimMs, and only then read residentKiB(). The timing of the views is taken before the trim, so the median view figure does not include it. The later rounds do not trim. The report lowers the target to 400 B and prints trimMs next to the before and after KiB. A test should check that round-0 resident memory per track stays within 400 B, and that the trim time stays small. With a C library other than glibc the call does nothing, so resident memory may not drop and the 400 B target may not be met.